When the window system counts device pixels and the toolkit counts logical ones, for example with QT_SCALE_FACTOR or on a high-DPI screen, a saved window position does not come back exactly. Each time the window opens and closes, the position can drift. Converting between the two pixel kinds should round consistently, so that a saved position returns exactly at any scale of 1 or more.

The window-bounds code does not yet convert between logical and device pixels. The toolkit scales logical positions about the screen's origin, not about zero, so I compute origin + (value − origin) × ratio to device pixels and origin + (value − origin) ÷ ratio back. Each direction rounds once with std::round, which sends halves away from zero as the toolkit does. At a ratio of 1 or more, each logical pixel spans at least one device pixel, so a logical value sent to device pixels and back lands on the same integer. A value that fits an int can still scale beyond int's range, so I clamp to int's limits before rounding. If the ratio is not positive or not finite, both functions return the input unchanged.

Tests should cover several ratios and origins, including negative ones. They should check that logical to device and back is exact over a wide range, and that device to logical to device stays within half a ratio plus half a pixel. They should also pin down 31.5 rounding to 32, INT_MAX saturating, and a zero ratio passing the value through. The frame-placement code still needs to call these functions.